The bundled drive pipelines are supposed to cover every row of their sheets. Today two rows are not produced: row 37 in the 78-row pipeline (the inertia ratio) and row 43 in the 43-row pipeline (the biquad design). The test tolerates both gaps. Both pipelines should produce every row, from 1 through their last row.

Today the BothPipelinesHoldEveryRow test collects the step rows of each case into a set. It then expects each row from 1 to last_row to appear once. It skips two pairs, though: row 37 when last_row is 78 and row 43 when last_row is 43. The comment says those two come with the controller design. Because of that skip, the final check is only that the highest row is at most last_row. So the 43-row pipeline can stop short of row 43 and the test still passes.

Once the pipelines produce those two rows, the exception should go and the check should be strict. Every row from 1 to last_row must appear exactly once, and the highest row must equal last_row, not just stay within it. That guards against both missing rows and overshoot. The pipelines themselves probably need a step for the inertia ratio and one for the biquad design, and those steps still need a look. The new tune and filters command tests likely exercise that same design path.